In the About box, the link to the maker's site is clipped when the host name is wider than its fixed 150-pixel slot. The link should be wide enough to show the full host name. It should stay centred where the design puts it and keep the design's size when the name fits.

Right now resized() puts websiteLink at a fixed (75, 137, 150, 20). A longer host name, or a wider font, gets cut off. I'll set the link to 150 × 20 first and let changeWidthToFitText measure the text. Then I take the larger of 150 and the measured width, keep the height at 20, and centre the result on (150, 147), which is the centre of the old rectangle. Growing it about the centre, rather than just widening it to the right, keeps it balanced in the 300-wide content. Keeping the 150 minimum means a short name still gets the design's clickable area. In paint I'm also replacing the literal 13-point font and the fixed text rectangles with textFont(), versionArea() and serialArea(). Those helpers are new and still need declaring and defining.

The existing test checks for the exact old rectangle, so it has to change. It should pin the centre at (150, 147), the height at 20, and the width at no less than 150. That holds whatever the host name measures on the test machine.